The end of the GlyphRegion KeepsOnlyTheClipArea test repeats the same record-then-expect-empty pair three times. When one of those checks fails, only the spaces case says which input caused it. Every empty-region case should report its x offset and text on failure, without the repetition.

At the end of KeepsOnlyTheClipArea the test calls region.Record(font, ...) three times, all with y 0 and a 30 by 12 clip, and expects region.Empty() after each. The cases are an empty string at x 0, three spaces at x 0 (the only one with a message, "spaces have no outlines"), and "Shiny" at x 500, which is beyond the clip. Only x and the text differ between them. So I want to turn them into a loop over (x, text) pairs and put one explanatory comment above it.

I'll use a structured binding over a braced initializer list of std::pair. The first element is written as std::pair{0, ""} so the list element type can be deduced, and the remaining pairs convert to it. The failure message streams x and the quoted text, which still tells apart the empty string from the three spaces. The assertions and arguments are unchanged, so the test covers the same behaviour as before.